Several summary-viewer tests each carry their own copy of the same machinery. It starts a short polling timer, waits for the feed summary dialog to become the active modal widget, reads its labels and tables, rejects it, and then stops the timer. The copies have already drifted apart: one records the left-out table cells and another does not. I want these tests to share one way of opening the summary viewer, inspecting it while it is open and closing it. The tests should check the same things as before, with less repeated setup.

Today the Archiwum summary test builds a QTimer ticking every 20 ms. On each tick it casts QApplication::activeModalWidget() to TfrmFeedSummary, copies the title, both labels, the table cells and the visibility of tblPominiete into a Seen, and calls reject(). The timer is started before btnPodsumowanie is clicked and stopped after the click returns. openSummary in another test file repeats this almost exactly, and the shared helpers header already holds the same closer loop inside feedAndOpenSummary, which is tied to clicking btnStanKont.

The cleanest fix is to pull the timer part of feedAndOpenSummary out into a general helper that takes an action to run and a callback that receives the open viewer. That helper is lookAtSummary. feedAndOpenSummary then becomes a thin wrapper: it sets up the MessageBoxRecorder answer and passes its btnStanKont click through the new helper. Each test keeps its own look callback because each records different fields; only this file reads tblPominiete's cells. I prefer this to extending feedAndOpenSummary with a button-name parameter, because the Archiwum path opens the viewer directly and never goes through a message box, so the recorder would be meaningless there. The callback now receives a reference instead of a pointer, so the field reads move from arrow to dot access. Closing stays with the helper.

One edge case stays as it was: if the viewer never opens, the timer simply never fires the callback, and the Seen values stay empty so the assertions fail plainly. The existing assertions should keep holding unchanged; they are the check that the refactor did not alter behaviour. While here, I am also rewrapping an overlong amount() argument list in the twelve-digit totals test.